Several recently touched sources, including the monitor-cover tests, no longer match the project's formatting and include-ordering style, so an automated format or lint check would flag them. In this test file, the comment on the closing namespace brace also names a namespace that does not match the one the file apparently opens. I want these files brought back in line so the style checks stay clean, with no change in behaviour.

In the monitor-cover test, the two log checks break their initializer lists where the formatter would not. In the first, the brace list of expected log entries ("window.bounds 0,0,64,48" through "cover.show") starts on its own line. In the second, the close-sequence list is wrapped beside the opening brace. I will re-wrap both as the formatter does. The expected strings and their order must stay exactly as they are, because has_subsequence depends on that order. The last line closes the outer namespace with the comment "ss". The file probably opens ss::show_test, so I will change that comment to "ss::show_test" to keep a namespace-comment check quiet. It is only a comment, so no lookup or linkage changes.

The same pass covers other files: HeadlessWindow::place's condition, the MonitorCovers emplace_back, a HEIC test's insert, a header comment, and include ordering in a saver test and in the form source. In TfrmScrn::CoverOtherMonitors the designated-initializer argument wraps badly. I will build a named CoverInput first and move it in, with the same three callbacks. That means adding <utility> for std::move. Tests should pass unchanged, since no expectations or logged strings move. The real check is that the formatter reports nothing to change.